Dialogs and helpers read and handle the data store's collections (lofts, seasons, pigeons, notes) as open public members. Any of them could change a list directly, behind the store's write functions. Those write functions are meant to keep the database and the in-memory lists in step, so a direct change would let the two drift apart. The store should own its collections and offer them to the rest of the program for reading only. Changes should still go only through the existing write calls. The loft-management dialog should keep listing, selecting, editing and deleting lofts and categories exactly as it does now.

The loft-management dialog reaches straight into `Store().lofts` in several places. `HasLoft` and `HasCategory` use it for bounds checks. `OnInitDialog` and `OnSelectLoft` use it to fill the lists. `OnEditLoft` and `OnEditCategory` use it to refresh a row after an edit. `OnDeleteLoft` copies the record before handing it to `WriteLoft(WriteMode::Delete, ...)`. None of these places needs to change the vector. Yet because the member is public, nothing stops any caller from doing so, and that would bypass `WriteLoft`/`WriteCategory`, which also remove or update entries themselves, as the comment in `OnDeleteLoft` notes. The same open access exists in the main dialog, the loft/category editor helpers and the notes tab.

I am giving the store read accessors that return the collection by reference, probably const. The call sites keep their indexing and range-for loops unchanged. I prefer this to handing out copies, which would cost a vector copy on every bounds check and could silently go stale. I also prefer it to keeping the members public and relying on convention, which is the situation we are in now. With a const view, the compiler enforces that mutation only happens inside the store's write paths. Because every direct use of `lofts`, `breedingSeasons`, `flightSeasons`, `pigeons` and `notes` across those files must switch over at the same time, the other users need updating in step. That includes `ValidLoft`, `ValidCategory`, `FillSeasonCombos`, `LoftNameRefusal`, `PigeonCountOfLoft` and the note list code. Whatever else still touches the members will fail to build once they are private, and that needs a look.

The returned reference points into live storage, and a write can reshape it. `OnDeleteLoft` already copies the `LoftRecord` before calling `WriteLoft`, so it never holds an element reference across the erase. I keep that copy. `OnEditLoft` and `OnEditCategory` read the name again only after the editor's write succeeded, which is also fine. The bounds checks still compare against the current size on each call, so a shrinking list after a delete stays guarded.

A test should pin down several behaviours. Opening the dialog lists every loft name in store order. Selecting a loft lists its categories. After an edit, the row shows the name now in the store. Deleting a loft removes both the store entry and the list row at the same index. Out-of-range selections leave `HasLoft` and `HasCategory` false. Ideally a compile-time check also confirms that the accessor's result cannot be assigned through.